PNG output is written by libpng a row at a time, so deflate runs on one core and PNG-to-PNG conversion is slow next to what the machine could do. PNG encoding should spread its compression over the processors and still produce one valid file. The benchmarks should show three things: how the converter compares with plain libpng, how much larger its PNGs come out than libpng's writing of the same rows, and how the multithreaded encoder compares with the same encoder limited to one thread. That shows whether parallel deflate pays off and what it costs in size.

The benchmark file has a helper, throughPipeline, that runs a memory file through the converter's streamed pipeline with a separate writer thread. It builds the sink with default WriteSettings and a CountingSink, and it swallows the byte count with DoNotOptimize. The PNG benchmark sets that against pngAlone, which decodes and re-encodes every row with libpng and discards the written size. The PNG sink itself currently hands each row to png_write_row, so the pixel deflate runs on a single stream on one thread.

The encoder work lives elsewhere. Once libpng has written the header chunks, PngSink will filter the pixels itself and deflate them in bands of about kBandBytes. Each band's input starts with the row before it, so filtering has the context it needs, and the bands are deflated on several threads into one zlib stream split into IDAT chunks. WriteSettings gets a threads field where 0 means every processor. makePng resolves 0 through processorCount(), and FileConverter gets a setter so that the jobs of a folder can share the processors. The benchmark has to follow these changes, and its numbers are the reason for doing the work.

I give throughPipeline a threads parameter that goes into WriteSettings. It defaults to 0, so the existing benchmarks keep measuring the converter as users run it, with every processor allowed. I also template it on the sink type and return the sink, so callers choose what to keep. The timed lambdas wrap the returned count in DoNotOptimize themselves. A separate untimed run with a VectorSink collects the converted bytes. I considered adding a size out-parameter to the helper instead, but returning the sink is simpler and lets one helper both count and collect.

The size comparison needs a reference encoding of the same pixels. pngAlone already decodes a PNG and re-encodes its rows with libpng, so I have it return written and feed it the converter's output. The ratio of the converted size to libpng's size becomes a "larger" counter. Both encodings compress the same decoded rows, so the ratio isolates what band splitting and our filtering cost in size. It is computed once after timing so it does not skew the times.

Scaling gets its own benchmark, BM_PngToPngBesideOneThread. It runs timeBesideLimit with the same pipeline twice, once at 0 threads and once forced to 1. The comment should say that the benchmark script allows two processors, because the parallel gain depends on that limit. The JPEG benchmark only needs its lambda updated for the helper's new return type; the JPEG sink ignores threads.

Edge cases belong mainly to the encoder: a last band shorter than the rest, marking the final submit correctly, and indexed or sub-byte rows, where filtering works on bytes. The benchmark only exercises the test image. Tests elsewhere should pin down that multithreaded output decodes to exactly the input pixels and is identical across thread counts, if the band layout is fixed. The "larger" counter should stay close to 1. Any run with threads at 1 should still produce a valid single-band stream.